Several places in the program open stdio files and close them by hand on each exit path. A missed fclose leaks the handle, and close failures get treated differently from place to place. Every such file should be closed exactly once, automatically, and a failed close after writing should still count as a write failure.

In LoadImageFile the picture bytes go to either the target path or an image cache file. The code fopens it, does fwrite plus fflush, then uses fclose's result together with the written flag to decide whether to report kErrWriteFile and remove the target. That is correct today, but the lifetime is managed by hand, the same as the HTTP download sink, the log writer and HistoryReader with its hand-written destructor. I am moving all of them to one owning FileHandle, with OpenFile to open and CloseWrittenFile to close. A bare unique_ptr with fclose as deleter would close the file, but it would drop the close result. For written files that result matters, so CloseWrittenFile has to report it.

Here, out becomes a FileHandle. fwrite and fflush take out.get(). The check becomes !CloseWrittenFile(out) || !written, so a failed close still leads to Report and std::remove. Remove then runs on an already-closed file, as it does now. A test should pin down that a write or close failure removes the target and returns false, and that a success leaves the bytes intact.